When a save fails, the error only names the value it stopped at, such as "Failed to set data for 'Name'". What the system actually said, for example "Permission denied", is dropped, so the player cannot tell why the save failed. The error should carry that reason, so the error box can show it under the message.

A second problem is size. A save can grow larger than a load will read. It is written anyway, and the next load refuses it, so the player loses the save. Such a save should fail before the slot is touched, naming the value that pushes it over, and the old save should stay as it was.

Today `CloseKey` collects the lines, builds the export text and opens a writer with `beginWrite(&why)`. The text the writer fills in is then thrown away: `failAt` calls `failToSet` with only the name, and `fail` builds the `StoreError` from the message alone. `SlotWriter::write` and `commit` have no way to report anything. Nothing checks the size of the text against what a load accepts; that limit is probably the existing `kMaxSlotBytes`. So an oversized save goes straight to storage and is only refused on the next read.

I'll give `fail` and `failToSet` an optional reason and pass it into `StoreError`. I'll declare `why` before the `failAt` lambda so every failure point reports whatever was last written into it. `write` and `commit` on `SlotWriter` will take a `QString*`. That means every implementation must change: the file slot, the memory slot and the benchmark's writer. `StoreError` also needs a constructor that takes the reason, plus an accessor for it. I'll split the `!writer || !writer->write(head)` test into two so each failure keeps its own reason.

For the size check, I add up the head, then each value, then the tail, before calling `beginWrite`. The first time the total passes the limit, I set `why` and fail at `firstWritten + i`. The tail's index runs one past the values, but the clamp in `failAt` brings it back to the last line. I rejected checking only the total, because that cannot name a value, and catching it at load time is exactly what loses saves. Tests should pin down three things. First, a huge name containing a line break, which is written as hex over six bytes a character, fails on 'Name' with the over-4 MiB reason and leaves the slot bytes unchanged. Second, a save just under the limit is written and loads back. Third, a read-only folder now reports "Permission denied" as the reason.